Whenever a player's icon figure is put on a board space, the matching icon in the players' area has to show that same figure. Today every caller does both steps by hand, and they do it slightly differently, so the two can drift apart. Make the board and the players' area stay in step everywhere.

Right now showFigure, drawIconOn, cardMove, placeIcons, uncoverIcon, enterBigBang and showTurnPlayerOnBigBang each call setFigure with Picture::icon and then write g.display.Image1 themselves. They don't write it the same way. Most copy figureOn(g, s) back after the set, drawIconOn writes its local pic, and only some check validPlayer first. I'll add one function in this file that builds the icon picture, sets it on the space, and, if validPlayer holds, copies figureOn back into Image1[at(i)]. I'll declare it next to setFigure with a short comment. Then each caller becomes a single call.

In showFigure and showTurnPlayerOnBigBang the Image1 write now happens before setInView and the border change, not after. I assume figureOn doesn't depend on those, but I need to confirm it. While I'm in this file I'll also change iconSpace and iconOffBoard to loop s over spaceCount and use showsIconOn. Today they walk g.figures by its size, so they lean on the vector's layout and not on the board's count of spaces. A test should check that after each kind of move, Image1 for that player equals figureOn at the landing space, and that an invalid icon index never touches Image1.